The fixed-point alpha the driver produces is inconsistent and unreliable. The byte written to an alpha plane truncates, so an alpha of 0.5 becomes 127 rather than GL's nearest step of 128. The 9-bit alpha words sent to the board follow whatever floating-point rounding mode the calling application has set. Every alpha conversion should round to the nearest step, the same way on every path, whatever the application's rounding mode.

Right now `_NAlphaByte` truncates 255 × alpha, and it clamps to 0 below 0.0 or for NaN and to 255 from 1.0 up. Several other places build their own words instead. The render-program extras, the raster-colour packet alpha and `_NHwAlpha` each compute `_NRoundToInt(a * 256.0f) & 0x1FF`. A vertex walk computes `_NRoundToInt(a * 255.0f) & 0xFF`, and that wraps rather than clamps for values out of range. The server keeps the application's rounding mode, so any of these results can move with it. I'll make `_NAlphaByte` round to the nearest by adding a half before the cast, which is safe because the value is already known to lie in (0, 255). I'll add one helper, `_NAlpha9`, for the 9-bit word: 256 × alpha plus a half, then floored without relying on the mode. The floor is a cast toward zero, corrected down by one when the cast lands above the value, so negatives come out right. The low 9 bits are kept as before.

A value outside ±1048576 after scaling (2^20), and NaN, returns 0, so the cast is never handed a value out of range. All the scattered copies switch to the two helpers: `ulAlphaWord` goes, and the vertex walk uses the byte form, so it now clamps. A test should pin alpha 0.5 as the byte 128. The colour-write packet test's alpha word becomes 0x81 instead of 0x7F, and its expectation needs updating.